Signing with a PKCS#12 key file only uses the first private key in the file. A keytool-style file with an EC entry before the RSA key with its certificate is refused as "key not RSA". Instead, signing should find the first RSA key that matches a certificate in the file. When the file holds only non-RSA keys, the caller should be told plainly which kinds of key it holds, so they do not retry with another password.

Today the unpacking takes the first key bag it meets and decrypts it at once. It ignores every later key, so a file whose first entry is EC, or an RSA key without a certificate, never reaches the usable RSA pair. The caller then checks IsRsaKey and returns kSignKeyNotRsa, which gives the user no detail. I want OpenKeyFile to answer with the first RSA key in the file that a certificate goes with. When the file has private keys but none is RSA, it should return kSignBadKeyFile and fill a new out-parameter, otherKeys, with a description such as "an EC P-256 key"; in every other case otherKeys stays empty. The header comment has to say this, and every caller has to pass the extra string.

Contents will record key bags in file order and decrypt them only when they are tried, so an early match costs one decryption. A wrong password must still give kSignBadPassword, including for an EC-only file. Sign will throw a dispatch error naming what the file holds instead of returning kSignKeyNotRsa. The fuzzer can then abort if an opened file ever gives a non-RSA key or a non-empty otherKeys. Tests should cover an EC entry before RSA, a lone RSA key before a matched one, a lone RSA key alone (kSignBadKeyFile), and the description text for EC, DSA, Ed25519, RSA-PSS and mixed files.